The command-line tool can only talk to a serial port on this PC, a numbered port from its list, or the simulated installation. Many installations are reached through a serial device server or a raw TCP socket on the network, and today the tool cannot use them at all. Users should be able to name a network port with --port (rfc2217://HOST:PORT, or tcp://HOST:PORT?bus=device|panel) and run the usual commands against it. Reply timing must allow for the network's round trip so devices are not reported as silent. Reports should say how much allowance was used, and failures should give the port's own reason.

Today ParsePort knows three things: the literal sim name, a number that maps through the port list, and anything else, which it takes as a system port's name. PortSpec::display prints the typed text, and when a number mapped to a system name it adds that name in brackets. Session::portLost has only one message when the link drops, which suggests the port was unplugged. Session::document reports the command, the time and, with tracing, the exchanges. Nothing here knows about a network, so a URL-like --port would be treated as a device path and fail to open.

I am checking for network names before the number and system-name paths. NetPortName::looksLike decides whether the text is meant as a network port. If it is, NetPortName::parse either fills spec.network or gives the reason it failed, and I put that reason in a --port error, so a malformed URL does not fall through to the system-port path. display shows only the typed text for a network port, because there is no system name to add. In runCommand, spec becomes mutable so I can copy args.linkAllowanceMs into it. WrongBusForPort then rejects a command whose bus does not match a tcp:// port's bus= before any link is opened, with a usage exit. Once the link exists, AllowanceNote puts a note on the session about the allowance being used.

The allowance itself lives in the link. The modQNDT::AwaitReply side widens each window by replyAllowanceUs, and the document reports reply_allowance_ms whenever it is nonzero. I round the microseconds down to tenths of a millisecond so readers can tell that reply times include network delay. A port can also stop working without being unplugged, for example a device server that refuses the requested line settings. For that the link exposes lossReason. portLost says the reason when there is one and otherwise keeps the unplugged message. Both messages are still said only once, guarded by lostSaid_. On Windows the network link is not built, so env.link returns nullptr there, and the existing no-link path has to handle it.

Tests should cover:
- each accepted URL form, and rejected ones with the expected --port message
- display for network ports
- a bus mismatch giving ExitUsage before anything is opened
- reply_allowance_ms present only when the allowance is nonzero, with its rounding
- portLost preferring lossReason and saying it only once